The switch in output_refusal packs several case labels and their returns onto single long lines, unlike the one-statement-per-line style used elsewhere. It should be laid out consistently so it reads and diffs cleanly, without any change to which output paths are refused or the messages given.

output_refusal stats the target path and switches on its PathKind. Missing and Regular fall through to the name checks that follow. Symlink, Folder and Other each return a fixed refusal string. Right now Missing and Regular share one line with the break, and each refusing case puts its label and return on a single long line. Nothing about the behaviour is wrong. The problem is layout: the compact form does not match the project's formatting. Another file is being reformatted in the same pass, in a test helper and a vector initializer. They move toward what looks like formatter output.

I will put each case label on its own line and each break or return on the next, indented beneath it. The message texts stay byte-for-byte the same. The switch still covers every PathKind with no default. The stat failure path stays as it is. No test should need to change. The existing tests of refusal messages for a symlink, a folder, or a device should pass as they do now.